This UI test drives a dialog with synthetic key presses and clicks that are spaced a fixed 400 ms apart. On a slow or busy machine a key can arrive before the menu or panel it targets has opened. The steps then come out wrong and the test fails even though the app is fine. Each input should instead wait until the state it depends on is actually in place: the right number of menus open, the expected panel showing, the expected step count. Screenshots should also finish before the next input is sent. The goal is a test that is reliable regardless of timing.

Right now the test builds a list of lambdas and hands it to testsupport::RunTimedSteps with a 400 ms interval. It clicks the Add button, types "c", "a" and a run of Downs and Return to pick a filter. It clicks the red-row step button three times, pops the chooser over the open panel, and navigates it. It shoots screenshots, escapes out, clicks OK, adds a second filter, and finally reads d.Steps() and unloads. Every action just fires when its slot comes up. Nothing checks that the menu the key is aimed at exists yet.

The cause of the flakiness is that a fixed delay is a guess about how long Win32-style menus and panels take to open under DoEvents. If "a" lands before the first submenu is up, or Down lands before the third level opens, the keyboard goes to the wrong window and the wrong filter or no filter is chosen. Making the interval longer only moves the threshold and slows every run. The real fix is to gate each step on an observable condition.

So I'll switch to testsupport::RunGatedSteps, where each entry is a GatedStep pairing a readiness predicate with an action. An empty predicate means "go now". testsupport::MenusOpen() gives the number of open popup menus, so a key that opens a submenu can be followed by a step waiting for menus(n). The keys that only move within an already-open menu need no gate.

For Gamma's panel I gate on d.OpenPanel() being &d.qtFilter3Sld with no menus left open. The chooser waits until d.PanelStepText() contains "红色通道:93", which shows the three clicks have all registered. The OK click waits for menus(0) after the escapes. Adding the second filter waits until the panel is closed and there is exactly one step. The final screenshot waits for two steps. A small clickAt helper removes the repeated mousemove strings, and the key helper takes an optional std::function gate, so I need to include <functional>.

Shot pumps events and sleeps before capturing. If the runner keeps advancing during that pause, later input could land mid-capture. I'll put a testsupport::HoldSteps guard at the top of Shot so the runner waits for the picture. OpenPanel, PanelStepText, MenusOpen, HoldSteps and the gated runner are probably new or need checking in the dialog and test-support code. They must not block the message loop. RunGatedSteps presumably polls from the UI thread and needs a timeout, so a gate that never opens fails the test instead of hanging it.

One edge case is that predicates capture d by reference and run after later steps. That is fine as long as the final step, which unloads d, has no gate and is last. Another is that menus(3) after "Right" relies on the highlighted item opening a submenu, and that still needs a check against the menu layout. What the test should pin down is the step list it already compares. The gates alone don't prove that the right filter was chosen, so the exit code must still reflect d.Steps() matching the expected filters and values.